Today an export only writes records that have lines in the records file. A person or family created in the program, or one that an earlier export left out, never reaches the new file. Exported child links to such records then point at nothing. A child whose parents are unknown also loses the family it comes from. Exports should write every selected record, with its fields taken from memory, so that the new file is complete and its links resolve.

The export pass walks the records file line by line. At each level-0 line of a record it writes, it writes a header built from the record number, whatever the file called the record, so that links written from the tables agree. It then records where the record begins. A record with no lines in the file is never visited, so it is never written. The selection is widening so that a family is written when any member is, a child included. That means more families can be selected that have no lines in the file. ExportSelection is to list these as PersonsWithoutLines and FamiliesWithoutLines, in number order.

I will pull the header into a helper so both paths produce exactly the same form. I will also add WriteRecordsWithoutLines, which writes persons and then families. Each gets its header, its position, and a tree built by BuildRecordTree with an empty list of lines, the way a changed record is rebuilt from its fields. Reusing the record-tree code is better than a separate writer because values and link lines then come out the same way. The part also reports whether it ends open.

The new part becomes one more part joined before the TRLR line. The join has to put a line end between parts when the earlier output ends without one. Offsets must come from this part too, which is why WrittenOffsets gets a Take that applies a base. Tests should pin down that a child selected alone keeps its FAMC link and its family, and that a record made in the program appears behind the file's records, before TRLR.